When a filter group holds a chain of the simple low-light adjustments (saturation, monochrome, gamma, transform, exposure), every filter draws its own full pass. Each pass needs its own intermediate framebuffer and sampling round trip, which costs time and memory per frame on the processing queue. Where the back end can manage it, such a chain should be drawn in one pass. The output must match per-filter drawing within one step per 8-bit channel, and anything else must behave exactly as it does today.

Today, `newFrameReadyAtTime` in `VizelFilterGroup` walks `initialFilters_` and forwards the frame to each one that isn't `inputFilterToIgnoreForUpdates_`. Each filter then renders into its own fetched framebuffer and passes it on to its target. For a chain of cheap per-pixel filters, that means one full draw and one intermediate texture per stage. I want to intercept the common case before that loop: a single initial filter, not ignored, fed on texture index 0. There I cast the first and terminal filters to `VizelFilter` and hand the chain to `VizelFilter::drawChainInOnePass`. If that returns false, control falls through to the existing loop unchanged.

I decide which filters qualify here, in the group, with a `typeid` equality check against exactly the five classes. I don't use `dynamic_cast`, because a subclass may override drawing and fusing it would change its output. The chain helper is a static member of `VizelFilter`, so it can read the private per-filter state, and the group is made a friend so it can call it. It gives up when anything could observe an intermediate frame: completion blocks, image capture on a middle stage, a target to ignore, more than one target, or a non-zero target index. It also gives up for unfusable types, `preventRendering_`, chains over its fixed limit, differing FBO sizes, a missing input framebuffer, or the back end declining. The back end's default `drawFused` returns false, so back ends that don't support fusing keep the old behaviour.

Tests should cover several things. A fused chain should match the unfused result within 1 per channel. A subclass of a fusable filter, or a chain with a capture, a completion block or a branching target, must take the per-filter path. Capture on the last filter must still retain the output framebuffer.